Adding a material filter fills its attenuation table with a separate hand-written branch for each channel-width mode (fine, medium, coarse). Each branch carries its own literal channel counts, start channels and widths, and the same knowledge about each width is probably repeated elsewhere. This is easy to get out of step. The aim is one grid-filling rule that works for any width, with the results unchanged for all three existing modes.

Today addMaterialFilter branches on state.ChannelWidthMode. In Fine mode it interpolates channels 5 to 750 at 0.2 × (0.001 × i) and copies channel 5 into channels 1 to 4. In Medium mode it does channels 2 to 300 at 0.5 × (0.001 × i) and copies channel 2 into channel 1. Otherwise it does channels 1 to 150 at 0.001 × i. Across the three branches the start channel is the number of channels per keV (5, 2, 1), the end is the channel count (750, 300, 150), and the multiplier is keV per channel. The only reason for the start channel is that the material files begin at 0.001 MeV, so channels below 1 keV take the value at 1 keV. I will look each width's facts up once through widthFacts, loop from channelsPerKeV to channelCount, and back-fill from channel 1 up to, but not including, the first. A table lookup is better than adding a fourth branch or a switch, because the numbers then live in one place.

I must keep the order of operations: keVPerChannel times (0.001 × i). That keeps the 1 keV channel exactly 0.001 MeV, which matters for the interpolation at the table's first point. Coarse mode has channelsPerKeV 1, so the back-fill loop runs zero times, which is correct. I still need to confirm that widthFacts exists (or add it) with exactly these values, and that FilterMu is sized for the largest channelCount. A test should compare every channel of filterMu, bit for bit, with the old per-mode results for all three widths, and check that channel 1 equals the 1 keV channel.